Skipping already converted destination tiles cannot be trusted yet. A tile moved in with its old date, a picture truncated or overwritten at the same size, or a tile changed while it was being built can all be taken as "already converted". The record is saved at most once a second, so a killed run loses what it finished since the last save. A run that is broken off also forgets which pictures it had written. I want a record that proves what it skips, survives a run killed at any moment, and still keeps its file small.

Today the record is a small text file of lines giving an SHA-1 of the .inf, a variants number and the key. isConverted trusts an entry when the variants match, the .inf hash is unchanged, no source tile's change time is at or after the .inf's modification time, the .inf names only this folder's Source subfolder, and every listed picture exists. save() rewrites the whole file atomically, but with `soon` it returns early when the last save was under a second ago. The run calls forget before a build and remember after it.

This has weak points. Comparing times against the .inf's date misses a tile moved in with an older stamp. Checking that a picture exists does not notice a truncated or overwritten picture. A tile that changes after it was read but before the .inf was written looks older than the .inf. Because of the throttle, finished work can sit only in memory when the process dies. Forgetting an entry also drops all knowledge of the pictures it wrote, so a later build with another layout cannot tell its own leftovers from files it does not own.

So the record should hold facts, not judgments. Each entry gets a fingerprint of the settings and folder (recipe), a fingerprint of every source tile as it was when read (inputs), the .inf's SHA-1, and each picture with its name, size and modification time. The checking moves out to whatever compares these against the disk, probably the new keeper the builder thread now uses, so this file drops its dependencies on the tile, platform and resample-file code. The file becomes a journal. `+` marks a finished entry, `~` one whose rebuild has begun but still names its pictures, and `-` a dropped key. Each line is appended and flushed at once. I considered keeping whole rewrites and just removing the throttle, but rewriting a large record after every tile costs too much. Appending is cheap and loses nothing. When the file grows past twice the header plus the live lines, I compact it back to the sorted whole through the existing checked atomic write.

Names can hold spaces, so keys and picture names are percent-encoded, and fields split on single spaces. A line cut short by a power cut fails to parse and is skipped. That also covers a bad variants number, too few fields, or a malformed picture triple. `-` lines remove earlier entries as the load replays them. A version-1 file is still ours but carries no fingerprints, so it loads as empty and is not kept. The first append then finds no bytes of the new format and writes the whole record, replacing the old file. A byte-order mark is now stripped before the header check. An unusable file still sets m_keepFile and is never written over. Picture lists make records larger, so I raise MaximumSize from 64 to 256 MiB.

I have to track m_fileBytes and m_liveBytes carefully. finish subtracts the earlier line's length before adding the new one. drop subtracts it too. begin on an unfinished or unknown key appends nothing. `~` and `+` lines are the same length, so measuring with `+` is right. compact skips writing when the file already matches the live lines, or when there is no file and no entries.

The header comment has to describe the journal, and the builder thread and destination folder move to the keeper. A test should run the sample, change one thing, run again with skipping, and check what each destination reports and that the result equals a clean run. The changes to cover are rewritten, touched, deleted and changed-while-built tiles, missing, truncated and overwritten pictures, a broken-off run, a byte-order mark, added tiles that change the layout, and destinations that now yield no picture.